The photo-library comparison mode does nothing on this platform. Selecting it starts no scan and produces no rows, because no photo-library scanner exists here. Users with a Shotwell library want to find duplicate pictures in it the same way they find duplicate mail or contacts, from the app and from the command line. The command line needs a "photos" mode. It should read Shotwell's own library by default and also accept a different library and chosen albums. When the library cannot be opened, the app should not silently do nothing.

Today BuildFileList returns at once when fCompareMode is cmPhotoLibrary, and ItemValid rejects every row in that mode. The header has no way to reach a photo scanner, and nothing says where a library lives. I want the engine to own one TScannerBase for mode 6, created on first use by PhotoScanner(). It also needs a PhotoScannerIfMade() accessor that never creates the scanner, because ItemValid and the report of left-out photos only want to look at a scanner that already exists. Creating it as a side effect there would be wrong.

The location is a small struct, TPhotoLibraryLocation, holding a script folder and a library path. An empty value means Shotwell's photo.db under $XDG_DATA_HOME together with the scripts beside the program, and DefaultPhotoLibrary gives that default path. I keep the photo scanner separate from fCurrentPlugin. It is a TScannerBase, not an IScanEnginePlugin, and rows have to point back at its items through PhotoScannerItem, so the engine needs CopyPhotoRecords and SyncPhotoRecords to drop rows whose item has gone. Stop handles it the same way as a plug-in scan: it abandons the scan and posts FinishPluginScan. StartPhotoScan and PhotoScanComplete go into their own source file.

The awkward case is a library that cannot be read. In the app I show the notice, fall back to CRC32 plus size, and fire OnPhotoModeFallback so the front end knows, while the saved mode stays mode 6 in its settings. The command line should instead stop with its own message, so it installs a quiet prompt and checks whether PhotoScanner() returns nullptr. Album names given with --folder get a trailing slash and must exist in RootFolder. Tests should check that a missing library gives the usage exit code on the CLI and the fallback callback in the app, that an unknown album is rejected, that Stop during a photo scan leaves no rows, and that rows stop being valid once their scanner item is gone.